Opening a large local page in the editor is slow. The engine takes the page up to three times: once from the file, again as the program reads an undeclared page, and a third time as the host's own reading. The charset and frame checks also serialize the whole document again. The engine should take the page only once, with the address and charset unchanged.

Today LoadLocalPage calls LoadFromFile so the document gets the file's address. LoadFromFile loads the file, and for a page that declares no encoding, readAsTheProgramReads replaces it through SetSource. LoadLocalPage then calls SetSource again with its own reading. After that, loadedSource serializes the document just to find FCharset and FHasIFrame. On a big page every one of those steps walks the whole thing. I'll move the body into a private loadFile that takes an optional page, and keep LoadFromFile as the wrapper with no page. A new LoadFromFileAs passes the host's text.

When a page is given, readAsTheProgramReads gets Apply false. It still computes its reading and records the unread-byte figures but does not apply its reading, and it hands back the text through Read. Charset and iframe names are ASCII, so a non-UTF-16 file can be returned as Latin1 without converting. If nothing was reread, because the page declares its encoding, I take loadedSource(true) before SetSource replaces the engine's reading. Frames stay refused until after the host's page is set.

A probe should time and CPU-measure LoadLocalPage. A test should check that FCharset and FHasIFrame for an undeclared EUC-JP page match what the old path gave.